Several dialogs and menus have captions with no keyboard access key. In the search dialog, the Search and Cancel buttons have none. In the preview window, the OK, Cancel and Help buttons have none, and neither do the "Export Excel" and "Search" menu entries. Keyboard users can't reach these with Alt+letter the way they can with neighbouring items that already have one, such as "Search &Next". Every one of these captions should get a mnemonic that doesn't clash with the other items in the same dialog or menu. This brings them in line with the other dialogs in the application.

Right now, TForm_Suchen sets Button_suchen to the plain caption "Search" and Button_cancel to "Cancel". TForm_preview builds its File and Edit menus through a local item lambda. There, mi_fileExportExcel is "Export Excel" and mi_editsearch is "Search", while SearchNext1 in the same menu already reads "Search &Next". The bottom buttons come from a button lambda and are "OK", "Cancel" and "Help". None of these captions contains an ampersand, so they have no access key. The fix is only in the caption strings. Defaults, cancel flags, modal results and click handlers stay as they are.

Choosing the letters takes some care, because access keys must not collide within the same container. In the search dialog, S and C are free, so I use "&Search" and "&Cancel". In the Edit menu, "&Search" takes S and SearchNext1 already has N, so they don't clash. Shortcuts such as Ctrl+F and F3 are separate and unaffected. In the File menu, the exit entry's caption comes from MenuCaption(ckExit), whose access key I still need to check. To keep clear of it, I avoid E and X for the export item and use "Ex&port Excel". The preview buttons sit next to the Edit menu's S and N and the File menu's P. "&OK" and "&Cancel" are fine there. For Help I pick "He&lp" instead of "&Help", probably because H is already taken on this form, for example by a menu caption from MenuCaption. I should confirm that with the real menu captions.

I could have added the ampersands automatically inside the button and item lambdas, but that would hide the letter choice. Explicit strings are clearer and match how the other dialogs are being done, with "&OK" and "&Cancel" throughout. A literal & in a caption now needs escaping, but none of these captions has one.

A test should check the exact caption strings on these controls. It should also check that, within each menu and within the form's button set, the access keys (the letter after a single "&") are unique. A check that only the captions changed, with defaults and handlers kept, would also help.